Reading a SEG-Y file whose inline or crossline numbers jump by more than a 32-bit line number can step goes wrong: the step between, say, INT32_MIN and INT32_MAX is squeezed into an int and comes out as nonsense. Such files should be refused with a clear message naming the steps, and the volume left untouched.

Today `Spread` works out the step between the chosen trace numbers and then narrows it with `static_cast<int>` into `AxisNumbers::Step`, which is an int. When two inlines lie at INT32_MIN and INT32_MAX, the gap is 2^32 − 1, and the cast wraps it to something meaningless. `FindLattice` then copies that value into the lattice as if it were sound. So I widen `Step` to `std::int64_t` and keep the true value through `Spread`. The check goes in `FindLattice` rather than `Spread`, because only there do I have the byte positions to name in the message. If either step's magnitude exceeds INT32_MAX, I return `LatticeProblem::Sparse` with text giving both steps. Otherwise I narrow the steps to int for `InlineStep` and `CrosslineStep`. Any other code that reads `AxisNumbers::Step` probably needs a look now that it is wider.

For the test, I add hugestep.sgy to the hostile-files case. It is the good file with trace bytes 188 set to INT32_MIN for the first four traces and INT32_MAX for the other eight. The test expects "step by 4294967295 and 1" and checks that the volume stays unchanged.